The test suite leans on things that make it slow and tied to particular systems: randomized IPS patches checked against a second, hand-written copy of the format; named pipes read on a helper thread; /dev/full; and multi-megabyte input files. I want the suite trimmed back to fixed, deterministic cases that run quickly and need nothing beyond ordinary files, directories and /dev/zero. The shared table of IPS patches for the original bytes 1 2 3 4 should stay the one contract every way of applying a patch is held to. Special-file behaviour should still be checked where a plain path can show it.

The IPS contract header offers three things today. IpsContractCases is the fixed table. ModelApply reapplies the format record by record. RandomPatch builds up to 29 records, at offsets up to 3000 past the original, with lengths 1 to 300, occasional empty runs and an optional cut size. A test then runs 150 seeds, each with an original of up to 19999 bytes, through every entry point and compares the results with the model. One of those entry points writes the patch to a temporary file. That is a lot of work for each run. The model is also a second reading of the format, so where the two readings share a mistake it shows nothing.

I'll drop ModelApply, RandomPatch, the seed test that uses them and the <random> include, and keep the table. I should probably grep for other users of the two helpers before deleting them. <algorithm> may now only have served std::min in the model, so I need to check whether the table code still uses it. The cases the model exercised still need a home in the table: the three-byte cut after the end marker, zero-length runs that are skipped, and records that grow the file with zero fill. I need to confirm the table covers each of these.

In the file-backed helper, FromPatchFile now maps only NotAPatch and Truncated from the notice text. It expects anything else to equal the None notice, so an unexpected message fails the test instead of being mapped to an error.

The same cleanup reaches the other suites. The FIFO cases go from the view command, from opening a document and from writing output, and FifoReader and <thread> go with them. So do the /dev/full checks, the test where a failing content writer leaves nothing behind, the 5 MiB zero-fill read and the piece-by-piece read. The not-a-regular-file refusal keeps a directory and /dev/zero. The open-document test only asserts that opening fails and the record stays empty, not which OpenError comes back. What the tests must still pin down is that every entry point gives the table's error or bytes, that the longest names can be written without temporary files left behind, and that non-regular inputs are refused.